When photos are read only to build names, the reader still walks the camera's whole maker note, even for makers whose tag table has no owner name. The only thing naming takes from maker notes is the owner's name, so that walk is wasted work on large card folders. It should be skipped.

Today TmsInfo::ReadMakerNote picks a layout for the maker note with ChooseMakerLayout and then always walks it. When the parent is reading naming facts only (Owner.Parent->NamingFactsOnly), the directory walk already drops entries that neededForNames rejects. Even so, the note's directories are still walked and their entries examined. Naming wants only the owner's name from a maker note. If the chosen layout's Table has no row whose RowCaption is "OwnerName", the walk can produce nothing naming uses.

So once the layout is known, I check the table with std::none_of and return true early. Returning true rather than false keeps it a successful read with no facts, not a failure. Owner.Parent has to be checked for null first. Full reads and makers with an OwnerName row should behave as they do now. A test should compare a naming read against a full read on a note without OwnerName, and check that the owner name still comes through where the table has one.